The printer link is one process-wide object reached only through static calls such as PrinterLink::GetState, Open and SetProtocolVariant. PrinterCommand silently uses that single global link. The connection tests therefore share hidden state between fixtures and cannot say which link a command talks to.

The link should become an ordinary object that each test bench owns. A command should be built against a specific link. The connection and per-call tests should read the link's state, USB selection and protocol variant from that same link, and keep every expectation they check today.

Today the connection fixture builds `PrinterCommand command;` with no argument. That command and the `PrinterConnection` built on top of it both reach the printer through static `PrinterLink` functions. The assertions do the same: `PrinterLink::GetState()`, `PrinterLink::IsUsbSelected()` and `PrinterLink::SetProtocolVariant(0)` in the constructor all touch one global. It works only because every fixture resets that global. Nothing ties the `FakePrinterBench` in the fixture to the link the command actually uses.

The underlying need is to turn `PrinterLink` from a static facade into an instance. Once the link is an object, `PrinterCommand` has to be told which one to use, and the bench is the natural owner. So the fixture constructs `command{bench.link}`. Member order matters here. `bench` is probably declared before `command` in the fixture, which makes `bench.link` valid at that point, and `command` is declared before `connection`. I should confirm the bench sits earlier in the class than the command, or the reference binds to an unconstructed member.

The test code still needs a short way to reach "the link of the current test" from free assertions and from the fixture constructor, where writing out `bench.link` everywhere would be noisy. I'll use a small accessor in the test helper namespace, `linktest::Link()`, and replace each static call with a call on the object it returns. It probably returns the link of the active bench or fake link. I need to make sure it resolves to the same object the command was given. Otherwise `GetState()` would report on a link the connection never opened, and tests like `FailedNativeProbeLeavesThePortOpen` would pass or fail for the wrong reason.

An alternative would be to leave the static functions as thin forwarders to a default instance, which would keep this file untouched. That keeps the hidden global and defeats the point. I would rather change every caller now. The sibling suites for the USB link, the serial link and native/DKR commands get the same treatment. The serial suite also loses its direct use of `NativeSequenceCounter::Set`, which now goes through the link's sequence. Its case table's `result` becomes a plain `int` instead of `TransportStatus`, so it compares directly with the values `Open` returns.

The edge cases are the ones these tests already pin down, and they must not change meaning. A failed native probe leaves the port open, with state 1. A detected USB DKR ECF printer keeps its port open, with state 1 and variant 1. Quick detection closes a port that an earlier failed probe left open. Per-call mode leaves the port closed, with state 0, until `ReopenPortForCall` opens it and `ClosePortForCall` closes it again. A call that skipped its release can reopen without locking the mode. The detection marker 0xFFFF stores port 0 and later selects USB. Each of these reads state from the link, so each must now read from the injected instance.

For verification, the test bodies stay as they are apart from how they reach the link. The expected values (0/1 states, code sequences such as "0001", "0402", "090B", "0522", firmware 280, saved keys, speed 38400) are unchanged. If the suites pass with the link owned per bench, that shows the instance wiring behaves like the old global. Fixture isolation now comes from each bench owning its own link rather than from manually resetting shared state.